The sources don't follow one consistent layout. Some files put short functions and if/else bodies on a single line, put one space before namespace-closing comments, align trailing comments unevenly, and let some lines run much longer than others. Every file should be brought to one uniform style, with no change in behaviour, so that future diffs carry only real changes and not layout noise.

In this test file, the PathGuard constructor and destructor write each branch of their if/else on the same line as the condition. The anonymous namespace closes with a single space before its comment. The two trailing comments after the t.write calls in FfmpegLocator.TriesEveryPlaceInOrder are padded to a column of their own. The other files show the same habits: one-line function bodies like process_id_text and run_command, and long calls that stop well past the width used elsewhere. The fix is to apply the formatter's rules everywhere. Each branch goes on its own line, every trailing comment gets at least two spaces before it with neighbouring ones lined up, and long argument lists and conditions are wrapped at a narrower column.

I am applying this as one sweep across the tree rather than fixing files as I touch them, so that reviewers only have to look past it once. Only whitespace and line breaks should change. The one exception is a string literal that gets split in two, which is still fine because adjacent literals concatenate to the same text. PathGuard's logic and the test's expectations stay exactly as they are. The existing tests, including this FfmpegLocator test, should pass unchanged, which pins down that nothing beyond layout moved.